Counting solutions with a limit of one or less is slow on hard puzzles. Even when only the smallest (first in index order) solution is wanted, the search still has to prove that no second solution exists, and the branching it uses makes many more guesses than it needs to. The goal is a faster count and solve on hard puzzles, with the same results: the same count, the same smallest solution, and the same grid for a given seed. Guess counts should fall where the search has to run past its first solution.

Right now BitSearch takes a limit and branches on fewestDigitsSquare, which returns the first empty square in index order among those with the fewest digits left. CountSolutions always searches to a cap of at least two. Asked for one solution, it still has to keep going until it either finds a second one or exhausts the tree, because that is how it learns the unique solution is the first. On a hard unique puzzle almost all of the effort goes into that exhaustion, and the index-order choice of square makes the refutation tree large.

I want to attack both costs. The first fix is a bound. Once the search has a solution, with count_ above zero, any state that can only lead to a larger solution can be dropped. I'll compare the state's digits with smallest_ using std::mismatch. If they match everywhere, this is the known best itself and the branch is cut. If the first difference is at a filled square, the smaller digit decides. If the first difference is at an empty square, I can strip from that square every candidate at or above the index given by the best's stored value, which probably means digits above the best's digit there. Then I propagate again and repeat until nothing more narrows. All of this goes into one helper, settleLevel, which both the root and each child use in place of propagate. That means the header comment on invariants has to say that the bound is a third thing that mutates where, and that it removes only solutions that are not below the best one. This is cheaper than looking for a second solution, because most of the tree lies above the first solution and gets cut early. The bound is only on when limit <= 1. A caller asking for a larger count needs every solution counted, so it can't have its solutions pruned.

The second fix is the branching square. I'll split the bit-slice counting into a DigitCounts struct with with(n), and keep a fewestDigits set. Among the squares in that set I'll pick the one whose peers contain the most empty squares, at four points each, and the most two-digit squares, at one point each. I need a popcount helper over the two halves for that. The plain first-in-index choice stays whenever limit_ == 1. That covers the seeded generator, whose grid depends on which squares get picked, and the firstInIndexOrder probes, which stop at their first solution anyway, and in a loose grid the plain choice finds one sooner. So open() picks between the two by looking at limit_.

I'm not going to just raise the cap, or stop at the first solution and trust it to be the smallest. Depth-first order with the most-constraining square is not index order, so the first solution found isn't necessarily the smallest, and the bound is what keeps the reported smallest correct.

There are edge cases to watch. The bound only applies after the first solution, so count_ == 0 has to return true right away. When nothing is narrowed, the loop has to return true, or it will spin forever. A guess that lands exactly on the best solution's path must not be recorded a second time. I still need to check how record and the later "stopped at the cap" fix-up in CountSolutions behave now that a second recorded solution is always smaller: the count can still hit two, and smallest_ then has to be the true minimum or get corrected. The probe inside firstInIndexOrder is built as BitSearch(1, false), and the random constructor sets belowBest_ to false.

Tests should check that a range of puzzles give the same count and the same smallest solution at limits of 0, 1, 2 and larger. That should include multi-solution puzzles, where the first solution found is not the smallest, and invalid grids. They should also check that a fixed seed still produces an identical grid. Guess counts on known hard puzzles should go down, but those should be asserted as an upper bound and not an exact number.